Two test files each build their own FreeType face for DejaVu Sans from scratch. In each, the fontconfig lookup, FreeType library setup, face opening and the teardown are copied out nearly line for line. The copies can drift apart, and any fix to how the font is found or released has to be made twice. I want both tests to get a DejaVu Sans face of a chosen style through one shared piece of test support. The rendering and comparison logic should stay as it is, and cleanup should happen automatically.

Right now freetype_coverage calls FcInit and parses a "DejaVu Sans:style=…" pattern. It substitutes defaults, matches, and reads FC_FILE. Then it initialises a FreeType library and opens the face with FT_New_Face, recording success in opened. Afterwards it tears down in a fixed order: FT_Done_Face only when the face opened, then FT_Done_FreeType and FcFini. There is a comment noting that the caches are released at the end so that the leak check sees only our allocations. The other test's rendered function does the same thing with "Book" hardcoded. That means two hand-maintained copies of ordering-sensitive setup and teardown.

I'll move this into one RAII helper in tools, testsupport::DejaVuFace. It takes the style name and exposes face(), which returns nullptr when opening fails. Its destructor does the teardown in the same order the code uses now. A plain free function that returns a raw FT_Face would still leave each caller to release the library and fontconfig, which is exactly what gets copied. A scoped object ties the lifetime to the caller's block. Callers declare it const and test face() != nullptr where they used to test opened. The glyph loops read the face while the object is alive, so the FT_Done_* and FcFini calls go away from both files. The helper has to be careful when FcFontMatch finds nothing or FC_FILE is missing. The present code passes file along without checking it, and the helper should treat that case as no face.

The helper header has to bring in the FT_FREETYPE_H include itself, because both tests still use FT_Set_Pixel_Sizes, FT_Load_Char and glyph bitmaps. The test build target probably needs the new source added. I also want to check that the leak check still passes once FcFini moves into the destructor. The existing coverage and lettering comparisons are what should pin down that the behaviour is unchanged.